On the OpenGL-backed Direct3D device, some drawing is slow on software OpenGL renderers. A quad sent as a four-index triangle strip misses the fast path those renderers keep for rectangles drawn as triangle lists. The depth buffer also seems to cost time even on frames or draws that never test depth. I want drawing to avoid both costs where it can. What ends up in the back buffer must not change at all: culling of both triangles of a strip quad, depth values cleared or written at any point, and partial Z clears must all behave exactly as they do now.

Today `GLDevice::DrawIndexedPrimitive` calls `Prepare()` with no arguments on every draw, then hands the indices straight to `glDrawElements` with `Primitive(type)`. Nothing in that path asks whether this draw needs depth at all, so the Z buffer is probably attached to the framebuffer all the time. Strip quads also reach the renderer as strips. Software renderers pay for both: they keep a fast path for a list's rectangles that they never take for strips, and attached depth probably costs them per fragment even when nothing tests it.

For strips, I will send a four-index strip as the list of its two triangles. The catch is winding. In a strip, OpenGL turns the second triangle round so both keep the same orientation. A naive 0,1,2 then 1,2,3 list would flip the second triangle and cull half the quad. So the list has to use the order OpenGL itself gives a strip's triangles. The test draws top-left, top-right, bottom-left, bottom-right as a strip under `D3DCULL_CCW` and `D3DCULL_CW`. It checks a point inside each triangle (top-left and bottom-right of the middle), so a wrong order shows up as one half culled and the other not. That needs a `DrawQuad` overload in the fixture that takes the primitive type.

For depth, I considered a simpler rule: attach the Z buffer only while `ZENABLE` is on. That breaks when a game toggles depth between draws, and attaching and detaching all the time would be its own cost. Instead, the buffer joins the framebuffer at the first draw that tests depth or stencil, and stays until the next whole clear. While it is out, clears still have to count. A whole Z clear made while detached must be applied when it comes back in. A partial Z clear after it has to land on top of that value, not on stale contents. Depth written while it was in must survive later draws with depth off. The long sequence test covers all of this but the partial clear. It clears to 0.5, draws with depth off, then enables it and checks that a quad at 0.7 stays hidden. It writes 0.3 on the left, toggles depth off and back on, and checks that the 0.3 still wins over 0.4. Finally, a whole clear detaches the buffer.

There is a further saving. If the buffer holds one known value, from a whole clear with no partial clear since, and depth writes are off, I can compare every vertex's z against that value. If all of them pass, the draw needs no Z buffer. The edge cases matter here. A fragment equal to the cleared value fails `D3DCMP_LESS`, so 0.5 against 0.5 must attach, and so must 0.5 against 0.2. `D3DCMP_GREATER` against 0.2 passes and needs nothing. Writing depth always needs the buffer. A partial clear makes the held depth non-uniform, so the buffer must attach, and only the side cleared to 0.1 blocks. This becomes a parameterised `HeldDepthTest` that checks both the attachment and the pixels on each side.

To observe attachment, the tests query `glGetFramebufferAttachmentParameteriv` for the draw framebuffer's depth attachment type: `GL_RENDERBUFFER` or `GL_NONE`. They load it through `SDL_GL_GetProcAddress`, so the test file needs `SDL.h` and `SDL_opengl.h`.

The device side needs `Prepare` to take whether depth is required: `TestsDepthOrStencil() && !DepthTestSurelyPasses(...)`. It also needs the strip-to-list rewrite at the draw call. The renderbuffer attach and detach, and the record of clears made while the buffer is out, probably live in the DirectDraw GL surface code, and I still need to look at that. A separate test pins that a partial clear of a detached Z buffer lands on the whole clear before it.